Several screen source files each carry their own private copy of the same small helpers: a "is this Return or Enter" check and a set-object-name-and-return helper. They also use generic file-local names such as g_instance and ListColumn. As a result, these files probably cannot be compiled together in a single merged translation unit (a unity or jumbo build) without name clashes, and the copies can drift apart. I want one shared Enter-key check and one shared naming helper, and file-local names that are unique per file, with no change in behaviour.

In this file, an anonymous namespace holds a pointer named g_instance that the constructor, destructor and Instance() use. It also holds a local isEnter(int) that tests for Qt::Key_Return or Qt::Key_Enter, and chainKey calls it. The sibling screens (TFrMatr, TFrKvr, TFrPod) define their own g_instance and their own isEnter, which there takes a QKeyEvent*. Some of them also define a named<W> template and a ListColumn struct. Each of these is harmless in its own translation unit. When the files are concatenated, the anonymous namespaces merge and the definitions collide.

I could just rename every private helper per file. But the Enter check and the naming helper are identical everywhere, so moving them into a shared header is cleaner and removes the duplication. I'll use IsEnterKey(int) from platform/ui/EnterKey.h here and Named from platform/ui/NamedWidget.h in the other files. The file-scope globals and the column structs are genuinely per-file, so those just get distinct names: g_frPiople here, and g_frMatr, KvrListColumn and similar elsewhere.

This file also has a using-declaration for SiteControls::Named. With a shared Named in play, that declaration could become ambiguous in a merged unit, so I'll drop it. I still need to check that any remaining Named calls here resolve to the intended function. The other files' callers must pass key->key(), since the shared check takes an int. The Enter test must still accept both the main Return key and the keypad Enter, and the Ctrl-modifier branch in chainKey stays as it is. A test should confirm that both keys trigger chainKey and other keys do not. It should also confirm that Instance() returns the live frame and returns null after destruction.